DXF files that store geometry as polyface meshes (POLYLINE entities with flag 64) currently import no parts from those meshes. The faces are lost, and the user gets nothing or an incomplete design. Polyface meshes should import the way 3DFACE entities already do. Their faces should be snapped and grouped by layer, with one part per connected piece. When no valid face comes out of them, the import should report why.

Right now PartsFromPolylineMeshes takes only the rectangular polyline meshes from the TzvPLMDXFPolylineImporter and wraps each one in a MeshPartyp. A polyface is a different thing. Its 71 and 72 codes count vertex records and face records, not rows and columns, and the faces can be triangles or quads in any order. So forcing it into a grid part would be wrong. The reader now keeps the polyfaces apart together with their layer. Here I drain them with TakePolyfaces and feed them through the existing face builder (TzvFACImporter, via PartsFromBuilder) by way of a small in-memory source. That way they get the same snapping, layer grouping and splitting into connected pieces as 3DFACE, and I don't write a second path for that.

If grid meshes were added but the polyfaces yield nothing, the result should still be true. On failure I call NoteFailure with the reader name and one of two reasons. The first is a cancellation. The second is the number of faces read with none valid, plus a note on skipped face records when there are any. Tests should check that a polyface matches the equivalent 3DFACE entities, that layers separate models, and that a file holding both grid and polyface meshes keeps both.